Charts with a fixed axis range currently get tick steps that have nothing to do with that range. The labels can land on awkward values or be packed too densely, unless someone picks a step by hand for every range. Such axes should get round steps (1, 2 or 5 times a power of ten) that suit the range, never smaller than a floor the caller gives. Separately, a chart can only be saved exactly as large as it appears on screen. Reports need a picture of the chart at a guaranteed minimum size, without the visible chart changing.

Today the `apply` lambda in `UpdateRanges` takes the `fixedRange` branch, sets the axis range and returns. It never looks at the ticks, so a fixed axis keeps whatever step `SetAxisStep` last gave it, or the default tick layout. Picking the step is left to the caller for each range. For images, `SaveImage` calls `view_->grab()`, which captures the widget at its current on-screen size. A chart squeezed into a small pane therefore gives a small, cramped image.

For ticks, I want callers to switch on round steps per axis and have them recomputed every time the ranges are recomputed. I'll store an optional minimum step in `AxisEntry` (`roundTicksMinimum`). The setter stores it and calls `UpdateRanges` at once. In the fixed-range branch, when that minimum is set, I take a fifth of the span, round it with a helper to 1, 2 or 5 times a power of ten, take the larger of that and the minimum, and pass the result to `SetAxisStep`. The caller-supplied floor is what keeps an axis that only makes sense in whole units from getting fractional steps on a narrow range. Reusing `SetAxisStep` means the lambda now has to capture `this`. It also needs to turn the entry back into an `Axis` value, which I do by comparing `entry.axis` with `bottom_.axis` and otherwise treating the entry as `Left`. Automatic ranges are left alone.

The rounding helper has to cope with bad input. A zero, negative, infinite or NaN rough step falls back to 1.0, so an empty or reversed fixed range still produces a usable step instead of a `log10` failure. Mantissa cut-offs at 1.5, 3.5 and 7.5 pick 1, 2, 5 or 10. So a span of 100 gives a step of 20, a span of 1 gives 0.2, and a rough step of 0.7 gives 0.5.

For the picture, grabbing the view can't go beyond the widget's size. Instead I resize the chart item to the larger of its shown size and the requested minimum, activate its layout so the axes and legend reflow, and render the scene into a white RGB32 `QImage` with antialiasing on. The source rectangle starts at `chart_->pos()`. Afterwards I resize the chart back to its shown size and activate the layout again, so the screen ends up as it was. The method stays `const` because it only changes the chart through the pointer. The header needs the new declarations and the optional field, and I still need to check that `QPainter` and `<cmath>` are already included here. Elsewhere, the TAC page is being given description and rule sources, which is probably where these pictures will be used.

Tests should pin `RoundStep` outputs for spans such as 100 and 1, plus the fallback for zero and for reversed ranges. They should check that the minimum step wins when the rounded step is smaller. For the picture, a test should confirm the image is at least the requested size and that the chart's size is unchanged after the call.